The frame loop cannot be tested today. One frame calls the CPU, the VDP, sound, video, the menu, the OSD, input polling and game loading directly. A test cannot see the order of those calls, cannot tell a rendered frame from a skipped one, and cannot check what the pacing step decided. The load meter's state and the pacing counters are also private to the file, so a test cannot reset them or read them. I want the frame loop to be testable under the headless backend, with no change to how it behaves at run time.

Right now `app_emulate_frame` runs `video_lock_frame` and `snd_frame_begin`. Then, for each of `kLinesPerFrame` lines, it runs `cpu_run(kCyclesPerLine)`, `vdp_render_line(render)` and `snd_line_done`, and it finishes with `snd_frame_end(last)` and `video_unlock_frame`. `app_run_frame` wraps that with the overlay pass: lock, `menu_draw`, `osd_draw_messages`, unlock, `osd_tick`. After that it presents, draws the load figure and flips, and each of those three is gated on `render` or on `show_cpu_load`. `app_pace_frames` then fires `cpu_nmi` while Insert is held, polls the host, and counts logo steps until it calls `app_load_game(kLogoEndEntry)`. All of these are direct calls. The pacing variables, `pace_base_ms`, `pace_done` and `logo_steps`, sit in an anonymous namespace, and so does the `CpuLoadMeter` instance. A test has no seam anywhere in this.

I'll put every outward call into one global table of function pointers, `frame_calls`, and initialise it with the real operations so production behaviour stays the same. Insert needs a small adapter, `insert_held`, because `platform_key_held` takes a key argument and returns a non-bool value. A test saves the table, puts in recorders, and puts the original back in TearDown. I could have used link-time substitution or a set of separate mock libraries, but a single table keeps the seam in one place. The price is three indirect calls per line, which is negligible next to the work the CPU and VDP do.

The pacing state also needs exposing. `app_pace_state` returns a `PaceState` with base, done and logo steps. `app_pace_reset` zeroes them so that each test starts from a clean count. The meter struct moves into the header as `cpu_load_meter`, so a test can seed its samples and `ticks_per_period` and then check the eight-sample average directly. The header comment says the meter is a percentage of a 20 ms period averaged over eight frames. The sample ring is already eight long, and the sum is scaled by 0.125.

Calibration calls `platform_sleep(period_ms * 10)` and reads the tick counter around it. Under headless, sleep only advanced the fake millisecond clock, so the measured ticks would come out near zero and `app_meter_percent` would divide by a tiny or zero period. It does guard against zero and returns 0. Headless sleep therefore has to really sleep, and also advance `g_millis`, so the meter calibrates against real time. The stamps are still the low 32 bits, so a wrap mid-frame still produces a negative interval. The `p > 0` check drops it, and that behaviour stays.

Once this is done, tests should pin down the following. A full frame should record exactly lock, `snd_frame_begin`, then 312 triples of `cpu_run 229`, render line and `snd_line_done` with the line number visible, then `snd_frame_end 1`, unlock, the overlay pass, `osd_tick`, present, draw load and `flip 1`. The test should also check that `key_delay` drops by one. A skipped frame should still draw the overlays and the load figure but should neither present nor flip. Pacing tests should drive the headless clock with `headless_set_millis` and count frames from the `snd_frame_end` entries, checking that only the last frame delivers sound. They should also check that NMI fires when the stubbed Insert is held and that the logo ends with the load call after `kLogoSteps`.

I also need to check that nothing else in the project named the old `meter` symbol. That seems probably fine, since it was file-local. The meter functions only need to be renamed to use the exported instance. Their arithmetic stays the same.